The four-digit "%.4g" path in the number formatter does two jobs in one function: it finds the four rounded significant digits and their decimal exponent, and it lays them out as text. That makes the rounding hard to review on its own. Next to it, the flag-word conversion adds a half in an odd form, and its comments do not explain what negative, out-of-range or NaN inputs give. I want the two jobs clearly separated and the conversion's behaviour written down, with every output unchanged. The tests should pin behaviour rather than constants.

Today ShortRoad estimates the decimal exponent as (binaryExponent * 78913) >> 18, scales the magnitude so four digits sit in front of the point, and steps the exponent up once if q reaches 10000. It then rounds half to even against an exact comparison. If the rounded whole becomes 10000 it resets it to 1000 and bumps the exponent. After that, in the same body, it builds the digit array, trims trailing zeros, and writes either fixed or exponent notation into `text`. A reader checking the rounding has to wade through the text layout, and the reverse.

I will split it at the natural seam. One helper returns the whole number from 1000 to 9999 and reports the decimal exponent through a pointer, so that magnitude ≈ whole × 10^(exponent − 3). A second helper takes that pair and writes the text, returning a length of at most 10. ShortRoad keeps its signature and comment and just chains the two, so FormatFootprint and anything else calling it need no change. I rename the local exponent to `e` inside the rounding helper so the out-parameter name stays free. The carry case must keep its order: the reset to 1000 and the increment happen before the exponent is stored. Trailing-zero trimming, including dropping the point when no digits are left after it, moves unchanged into the writer, and its comment moves up into the function description.

In FlagWord, `value - -0.5` is exactly `value + 0.5` in IEEE arithmetic, with the same single rounding, so I can write it plainly without changing any result. What the code lacks is a statement of what it means. A half is added and the sum is truncated toward zero. So 1.5 gives 2 and -1 gives 0, because -0.5 truncates to 0. -2 gives -1, which is 0xFFFFFFFF in the low 32 bits. The sum is itself rounded, so 0.49999999999999994 gives 1. The range guard returns 0 when the sum falls outside [-2^63, 2^63) and for NaN, where both comparisons are false. That mirrors the run-time's indefinite integer 0x8000000000000000, whose low word is zero. I will spell this out rather than leave it as a terse trailing remark.

Alongside this, the test that pins the bit pattern of the 0.01 scale constant should become behavioural rows in the footprint test. 10035 multiplied by the double nearest 0.01 is 100.35000000000001 and must print as 100.4, whereas dividing by 100 would give 100.3. 85305 gives 853.1. These rows tie the multiply-not-divide choice to visible output. I also want the null result-buffer case moved into its own test. That test surrounds the block with guard bytes and snapshots the whole region. It then checks that writing a string, writing the empty result, and passing a null block all leave every byte alone.

The existing footprint rows already cover the rounding carry (99999 → 1000), exponent forms, negative zero and the fixed/exponent boundary. They must all still pass unchanged to show that the split preserves output exactly.